The cleanup of files left by an interrupted settings write has a weakness. Today it goes by any "NAME.XXXXXX" sitting beside the file, so a user's own file with a six-letter suffix can be swept away with it, and "NAME.backup" is one such name. The cleanup should remove only the temporaries the file layer itself creates and leave every other file alone.

In the settings-store test, the leftover is planted by hand as the store's path plus ".Xy12Zw", containing a half-written "{\"half". It is backdated an hour and is expected to vanish on the next SaveSetting. That only holds while temporaries are named "NAME.XXXXXX". The file layer is moving to its own naming: a fixed ".ctl~" prefix, the file's name shortened to fit NAME_MAX, six letters, and a ".tmp" suffix. A hand-written name would stop matching, and the test would fail, or would quietly test the wrong thing. So the test should get its leftover from the shared interruptedWrite helper, which makes a real leftover for a given file and age. That ties it to whatever the layer actually produces. I first save a setting so the store exists, and I assert the helper returns a non-empty path.

The behaviour worth pinning here is the other half: a user's "settings.json.backup" has exactly six letters after the dot, which the old rule would have taken. I write "{}" there, age it by an hour with utimensat so it is past the 60-second leftover age, and save a setting. The leftover must be gone, and the backup must still exist with its contents intact. The lower-level file-layer tests cover the general rule. This test checks it through Settings, which needs the helper's header included.